The HTTP answer reader accepts answers of any size. A server that sends a huge Content-Length, endless chunks, a body that runs until the connection closes, or a head that never ends makes the client keep buffering until memory runs out. Callers need to set a body limit and get a clear "too large" outcome as soon as the answer is known to exceed it, without waiting for the data. Chunked answers that arrive in many pieces also get slower to read as they grow. They should be read on from where the last read stopped.

Today readAnswer takes the received bytes, a closed flag and headOnly, and parses from byte zero on every call. It looks for the blank line that ends the head, steps past interim answers, and then reads the body. With Content-Length it waits until that many bytes are there. With chunked encoding it calls readChunks. Without either, it waits for the connection to close and takes everything that is left. Nothing caps the size of any of these. A head with no CRLFCRLF returns Incomplete forever, and readChunks appends every chunk no matter how many there are. The transport appends socket.readAll() to its buffer on each call, so the buffer grows without limit too.

I'll add a maxBodyBytes parameter and a TooLarge state, and decide TooLarge as early as the bytes allow. A declared Content-Length above the limit fails before any body arrives. For chunked answers I check each chunk size against what is still allowed before waiting for its data. I write the test as size > maxBodyBytes - answer.body.size() so the subtraction stays in range, since the body never grows past the limit. A body that runs to the close fails once the bytes already there exceed the limit, even while the connection is still open. Answers with no body return Complete before any of these checks, so a 204 that carries a large Content-Length is still fine. The head gets its own fixed cap, MaxHeadBytes. Before looking at the head, I measure from the current pos to headEnd, or to the end of the buffer if there is no headEnd yet. Measuring from pos means each interim answer's head is judged on its own.

The transport also has to stop reading whole buffers. It will read at most a raw limit plus one byte: the body limit with some slack for chunk framing and the head. Past that it reports TooLarge and closes without reading more. The Outcome gets a TooLarge failure whose text gives the limit.

Reparsing chunks from the start on every arrival costs time that grows with the square of the answer size. One option is to keep a parser object with its own state. The reader is a pure function over the buffer, though, and the fuzzer and prefix tests depend on that. So I'll carry the state in AnswerState instead. When readChunks has to wait, it returns an incomplete state that holds the body so far and resumeAt, the position of the chunk-size line it stopped on. continueAnswer resumes readChunks from there if the previous state is Incomplete with a positive resumeAt. Otherwise it falls back to readAnswer, which covers the first call, non-chunked bodies and heads that are still arriving, where resumeAt stays at its default. Resuming at the size line, not after it, means a size line that was cut off is read again whole.

Any other callers of readAnswer need a look, so they either pass a limit or rely on a default. The transport's read lambda switches to continueAnswer and passes the previous answer along.

The tests need to pin down the boundary exactly. Content-Length equal to the limit completes and one byte over fails with no body present, and a size of 1<<40 fails too. Chunks summing to exactly the limit complete, while a chunk crossing it fails before its data arrives, as does a single chunk larger than the limit. For read-to-close, exactly the limit completes after close and one byte over fails while still open. A 204 completes whatever its declared length, and a head beyond MaxHeadBytes fails. Every prefix test and the fuzzer should also feed continueAnswer step by step with an unbounded limit, and check that its kind and body match a fresh readAnswer on the same prefix.